In the ActionScript 1/2 VM, `instanceof` does not see interfaces through class inheritance. If B implements A and C extends B, a C instance should be an instance of A, but today it is not. An interface that extends another is also not followed. Interfaces that implement each other in a ring must not make the check loop forever or run without limit.

Today the implementsOp handler (0x2C) pushes interfaces onto the constructor function's own `interfaces` list. `InstanceOf` walks the prototype chain of the object. At each step it looks up that prototype's "constructor" property and checks whether `ctor` is directly in that list. So the lookup depends on a "constructor" property being found on each prototype, and it never asks what an interface itself extends or implements. I'll store interfaces on the prototype instead. The handler then writes to `ctor.prototype`, capped at 256 entries, and `InstanceOf` reads `p->interfaces` as it walks. Subclasses inherit them naturally, and the "constructor" lookup goes away. The field comment needs to say the list now belongs to a prototype.

To follow what an interface extends, a new recursive `InterfaceReaches` walks the interface's own prototype chain. Along that chain it looks for `target` or for `ctor` in each prototype's interfaces. Depth is capped by `kMaxProtoDepth`, but that does not stop a ring of interfaces. So I share one work counter of 1024 across the search from each prototype on the object's chain and decrement it at each step. A test should cover both cases: C extends B, B implements A, so C instanceof A is true. And with A and B implementing each other, asking whether an A is a C returns false.